The options dialog's port drop-down test only builds and runs on Linux: it makes its fake port with POSIX calls, so the Windows test build cannot include it. It should run on both platforms, with a fake port that Windows enumeration can see. The test should also match how the list now reads: on Linux an item names the port and the device behind it. Choosing an item must still put only the port name, such as COM77, into the field, because that name is what the settings keep. The temporary folder and environment should be cleaned up even if the test stops early.

Today the test makes a folder with mkdtemp under /tmp, links COM77 in it to /dev/null, and points LASER_COM_DIR at it with setenv. It opens the drop-down twice and counts items equal to "COM77", expecting exactly one. Cleanup happens at the end with unsetenv and remove_all, so an assertion that aborts the test leaves the folder and the variable behind. mkdtemp, setenv and symlinks under /tmp have no place in the Windows build, and this test cannot compile there as it stands.

I will put the fake port in a small RAII class, TPresentPort, with one version per platform. On Linux it uses the shared test::TTempDir, which other test files are already switching to, and the test::SetEnv and UnsetEnv helpers. The destructor clears the variable and the folder goes with the temp dir. I still need to confirm those helpers exist as I call them. On Windows, the serial layer probably lists ports from HARDWARE\DEVICEMAP\SERIALCOMM. So the fake port is a volatile value in that key, with data "COM77", which Wine's prefix lets a test write, and it is deleted again in the destructor. I could use the dosdevices links the relay fixture uses, but those stand for real devices. For a port that only needs to appear in the list, the registry entry is the smaller step. The registry names no device behind it, so the expected item differs by platform. On Windows it is plain "COM77". On Linux it is "COM77 — /dev/null", joined with an em dash, which matches the device that port-name enumeration now reports. I keep the expected item in one constant, kItem.

The loop changes from a count to a position. found starts at -1. A second match fails "listed once", and ASSERT_GE requires that the item appears at all. The index is not reused later, but the ASSERT keeps findText from returning -1 into setCurrentIndex. Every item must still start with "COM" or be "No serial port present". After each drop-down the field's text must remain "COM77", so filling the list does not overwrite what the user typed.

The new behaviour to pin down is what happens when an item is chosen. The combo box first sets its edit text to the full item, then emits activated. The dialog has to cut that back to the port name. The test first sets the field to "COM1", so a leftover "COM77" cannot pass by accident. It then sets the current index to the item, emits activated with it, and expects "COM77". On Windows the item already equals the name, so the check still holds without proving much there. On Linux it proves the device part is removed.

Outside this file, the SetOption form needs the item text with the device and the activated handling that trims it. I still need to check that both are in place. The shared TempDir header also needs SetEnv and UnsetEnv beside TTempDir, and the Windows includes are needed for the registry calls.